When the host cannot provide a preferences folder, the preferences store still builds a path by gluing the file name onto an empty directory. It ends up reading and writing a bare "preferences.plist" in whatever the working directory is. Without a folder, preferences should simply live in memory for the run, with no stray files.

Right now defaultPath() concatenates Paths::preferencesDir() with "preferences.plist". If that directory comes back empty, the result is a relative file name. The constructor then calls removeStaleTemporaries() and load() against it, and synchronize() takes a FolderLock on folderOf(_path) and writes there. I want one helper, Paths::fileIn, that joins a directory and a file name and probably yields an empty string when the directory is empty. The cache path in UserDefault::initXMLFilePath gets the same treatment. An empty _path then clearly means "no backing file", instead of every caller checking the directory.

In the store, the constructor returns early when _path is empty, so nothing is cleaned up or loaded. refresh() bails out alongside the UNUSABLE case. synchronize() still returns true when nothing is dirty, but returns false for dirty data with no path, matching the UNUSABLE case. It never locks or writes. In-memory set and get should keep working; that still needs a look. A test should build a store with an empty path, set a value, read it back, and check that synchronize() reports false and creates no file in the working directory.